The token-dump tool shows how a data file tokenizes but says nothing about whether its lines are well formed. To find syntax errors I have to run the full import elsewhere. I want the normal run to also list every error the line analyzer reports for each file, with its line number, error code and readable message, followed by a total. I also want a `--bench-analyze` mode that measures the analyzer on its own: throughput, lines per second, line and error counts, and memory use. That way analyzer speed can be tracked the way tokenizer speed already is with `--bench`.

Today `main` walks the arguments. `--bench` sets a flag, and every other argument is a file handed to `scan`. `scan` opens an `sxFileStream`, drives an `sxTokenizer` over it, and either prints the header, the line and token counts and the identifier table, or only the throughput. A `plat::Exception` is caught per file, printed through `cp1250ToUtf8`, and sets the exit status. The syntax layer above the tokenizer, `sxAnalyzer`, is never exercised here. That is the whole gap: the tool cannot show analyzer errors and cannot time the analyzer.

I'll add error listing as a second pass over the file rather than weaving it into `scan`. `scan` consumes its tokenizer to the end, and the analyzer needs a tokenizer that starts at byte zero. Opening a fresh stream, tokenizer and analyzer keeps the two reports independent and leaves `scan` untouched. Reading the file twice costs nothing that matters in a diagnostic run. The listing calls `getFileHeader(err)`, then `getNewLine(err)` until it returns nothing. After each call a small lambda prints the error, if one is set, with `err->line`, `err->code` and the message converted from cp1250, then resets the pointer so it is never printed twice. I also report once after the loop. An error can come back together with the final empty result, and the loop condition would otherwise skip it. If the header itself fails, I don't ask for further lines, but I still print the header error. The per-file count goes at the end.

The analyzer benchmark gets its own mode. It should time only the analyzer, with no printing inside the measured span. It builds the same stack and starts the clock before the header. It counts the header as a line and loops over `getNewLine`, resetting `err` each time and counting any error before checking for the end, so an error delivered with the end-of-file result is still counted. Size comes from `stream.getSize()`, as MiB. I guard the divisions against zero elapsed time. Peak RSS comes from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. I divide `ru_maxrss` by 1024 on the assumption that it is reported in kilobytes, which probably holds on the Linux builds but is worth a second look on other platforms. Because this value is process-wide, with several files it is a high-water mark over all of them, not a per-file figure.

Flag handling stays positional, like `--bench`. A flag affects only the files that follow it. If both flags are given, the analyzer benchmark wins, since it is checked first. With plain `--bench`, `scan` still runs but the error listing is skipped, so the tokenizer number stays clean. The usage line has to mention the new alternative.

Exceptions from the analyzer path travel through the same per-file catch, so an unreadable file still sets status 1 and the loop moves on. The header comment at the top needs rewriting to describe the error listing and both bench modes.

A test should pin down the loop semantics, not the formatting. Every error the analyzer produces is reported exactly once, including one returned alongside the end of input. A file whose header fails yields that single error and no line-by-line pass. The benchmark's line count should equal the header plus the lines `getNewLine` returned, and no line should be counted for the final empty result.